When a batched PGN conversion dies partway through (a crash, an assertion, a fatal error), the log lines it is still holding back are never written. The log then stops well before the game that caused the failure, so nobody can tell which game it was. Whatever has been held should reach the log file even on such an exit, so the log still names the game being read.

While a PgnLogBatch is alive, GameLog appends each line to PgnLog.text. It writes that text only when the held size reaches LogBatchBytes, or when the batch is flushed or destroyed. A fatal exit skips the destructor, so up to a whole batch of lines is lost, including those of the game being read at the time. I want the batch, when it is constructed, to register a last-words callback (lastWords_, initialised with WriteHeldLog). On a fatal exit, that callback writes the held text straight to the file through a new WriteLogNow. I do not go through LogText: it takes the log mutex, which a dying thread may already hold, and it appends its own line feed. This is also why the log moves from std::ofstream to a plain FILE*. LogText flushes after every line, so the stdio buffer is empty between lines, and a raw write from WriteNow cannot interleave with half-buffered output.

Edge cases: the held text may be empty, in which case nothing extra is written. It may also lack a final line feed, and then I add one so the log stays line-terminated. The batch size constant moves out of this file as PgnLogBatchBytes, probably so a header can share it. A test should force a fatal exit mid-conversion and check that the log ends with the current game's lines and a single LF.